The in-memory table keeps each record as one block of values, so code that walks a single field across every record jumps through memory record by record. Sorting copies whole records around and re-reads every key value on each comparison. It does this even when the table is already in the requested order, which is the usual case. Starting an edit also copies the entire current record. I want one-field scans and sorting to be cheaper. Every visible behaviour must stay as it is: stable ordering, the cursor staying on its record, bookmarks, edit/cancel/post, deleting, and records never getting mixed up.

Right now MemTable holds a vector of Record, each carrying a bookmark id and a vector of Value. Post on insert pushes the pending Record. Edit copies rows_[cursor_] into pending_ wholesale. SortBy runs std::stable_sort directly on rows_ with a lambda that calls compareValues field by field. That lambda goes through the generic Value comparison every time, and the whole records get moved during the sort. RecordCount is rows_.size(). Bookmarks are found by a linear scan over rows_ comparing ids.

I want to store the table by field instead. That means one vector of Value per stored field (columns_), plus a separate ids_ vector in record order. A scan of one field then reads one contiguous array. RecordCount becomes ids_.size(). Open sizes columns_ to storedCount_ empty vectors, and Close clears everything. Delete erases the same position from every column and from ids_. It also has to drop any pending edit, because otherwise stale per-field state would outlive the record. Every read path has to use the new layout: fieldValue, currentValue, valueAt and setValueAt. Calculated fields keep going through calcFns_ as before.

Editing changes shape. I keep pending_ as a plain vector of values, with pendingSet_ marking which fields have been written and pendingId_ holding the record's id. Append fills every slot with an empty Value and marks them all set, so an insert behaves as before. Edit marks nothing and leaves the record untouched, so a read during edit falls back to the stored value through one helper, pendingValue. Post writes back only the marked fields, and Cancel simply clears the marks. One subtle point is valueAt for the cursor row in Edit state: it must go through pendingValue so grids still show uncommitted edits. pendingValue indexes columns_ at cursor_. That is only reached for unmarked fields, which happens in Edit and never in Insert, so it always hits a real record.

I could keep sorting in place by building a row-index view over the columns. The simpler choice is to compute a permutation of record positions and then apply it to each column and to ids_. For the comparisons I precompute the keys. Integer, Float and Boolean columns are read once into doubles, which is probably exact for the integer range used here. Text and dates still go through compareValues. The order vector starts as the identity. If is_sorted already accepts it, which is the common case of re-sorting an unchanged table, nothing is permuted at all. Otherwise stable_sort runs, which keeps equal keys in table order as before. A NaN in a numeric key compares equal to everything, so the one-pass check can't be trusted. In that case I always run the sort, and because I only shuffle indices, each record's fields stay together. After permuting, the cursor is restored through the bookmark as before. rowOfBookmark becomes a std::find over ids_.

The declarations change along with this. Record goes away, and the new members and private helpers clearPending, pendingValue and sortedOrder are added. DisableControls and removeListener are just reflowed onto several lines.

Tests should pin down the following. Sorting by each key kind, and by a two-field key, yields whole original records in the expected stable order. The cursor stays on the record it was on, and a bookmark taken before the sort still finds that record. Sorting twice changes nothing. Sorting on a float column holding a NaN keeps each record intact and loses none. Deleting a middle record leaves the others whole, and earlier bookmarks still work.